Loading a customer file into the exclusion list needs the whole text in memory, so very large files are a problem. They should be read in pieces and give the same entries as reading the whole text, with the columns still told by the content of the first rows.

Today `tally` in this file looks only at the first rows, up to a local `kSampleRows` of 1000, to tell what each column holds. `std::min` caps the count, so a file with fewer rows is simply tallied whole. If the file is read in pieces, the reading side has to hold back exactly that many rows before it can settle the columns, and then pass the remaining rows straight through. If the reading side and this tally use different counts, a streamed file could pick different columns than the same text read whole.

So I am dropping the private constant and using a single shared `kColumnSampleRows`, which both the tally and the piecewise reader use. I need to check where it is declared and that this file includes that header. I am not copying the number, because two copies could drift apart. Tests should check that pieces cut anywhere give the entries of the whole text, including a file longer than the sample. They should also check that an over-limit file is refused with its message.